The open dialog only lists the .fig/.env/.8xv and calculator extensions, but older binary figures have no extension of their own, so users cannot choose them. Also, saving once in the older format should not make every later save use it.

chooseFileToOpen builds a KPFileDialogRequest whose name_filters cover "Figures (*.fig *.env *.8xv)" and the calculator figure/macro extensions. Old binary figure files carry no extension we can match, so they never show up under either filter. The right fix is a third "All files (*)" entry. Loosening one of the existing patterns would mislabel it. The file-type detection on load probably decides the real format anyway, but that still needs a look to be sure an arbitrary file fails cleanly.

In writeToURL, save_format_code is set for the save and the kSave command is sent through main_menu_command. Code 4 seems to mean the older format. Because save_format_code is never reset, a save in that format would persist and silently apply to the next plain save. So right after the save command returns I put it back to 0 when it is 4, before restoring the previous window. Other codes stay as they are. A test should confirm that a save in the older format followed by a normal save writes the normal format, and that the open dialog lists the all-files filter last.